The source tree groups headers by old screen-oriented folders (shell, store, views). Text and storage logic that has nothing to do with widgets sits beside GUI code. The tree should be regrouped so non-GUI code lives under a core area, separate from the GUI. Every includer, including this test, must then build against the new locations.

This test file checks the record reader and the text helpers: a record round-trips, names survive encoding, record files yield whole records, and filter bounds survive their edit text. It pulls language.h from shell/, record_file.h, records.h and store_error.h from store/, and filter_texts.h, hist_filter.h and text_forms.h from views/. None of these has any widget dependency. In the new layout the store headers move under core/store and the text headers under core/text. GUI pieces such as form_sarvo, hist_chart and hist_table_model go under gui/. So every include here has to be repointed. Nothing about what the test asserts changes.

I keep the same header file names and only change the directory prefixes. I do not add forwarding headers at the old paths, because that would keep the old layout alive and hide includers that were missed. The tool sources and the benchmark need the same edit, and so does any other includer. The build's include roots and source lists probably need a look too. The existing tests should pass unchanged once everything compiles.